Tabbing through some modules takes far more key presses than it should, because date fields keep focus section by section: Tab walks day, month and year before moving on. In calendar, expenses and invoices this makes a keyboard pass long and tiring. Each control should be a single Tab stop, so that Tab leaves a date field at once and goes to the next control. The keyboard-lap test should catch any control that takes focus twice in a row, and the allowed stop counts for those three modules should shrink to match.

The focus-lap test walks each module with screen.lap, calling a callback for every widget that gets focus. It checks the left-side rendering, naming, scroll areas and visibility, and at the end it requires the lap length to be at most a per-module stops value. At present the budget for calendar is 28, expenses 25 and invoices 30. Those numbers are inflated because a date edit eats several Tab presses, one per section, so the same widget shows up as several consecutive stops. The fix itself, making date fields give up focus on Tab, probably lives in the date widget code elsewhere and still needs a look. Here I tighten the test.

Lowering the budgets alone only catches the problem by count, and the failure would just dump every name. I want a precise signal, so in the lap callback I remember the previously focused widget and, whenever the new focus equals it, record its name in a repeated list. std::exchange swaps in the current widget and hands back the old one in one expression, which is why the utility header is needed. The first callback compares against nullptr and never matches. This only flags consecutive repeats. A control revisited later in the lap is not flagged, which is fine since the lap is meant to be a single pass. Just before the lap-length check, a QVERIFY2 reports "stopped again:" with the names.

The new budgets are calendar 18, expenses 23 and invoices 26. Other rows stay as they are. The repeat check runs for every row, so any module with a date field will show up by name if Tab still steps inside it.